When focus tabs onto a radio group or a page control, a screen reader hears the announcement for the checked item or the current tab before the toolkit's own focus announcement for the group or the row of tabs. The order should be reversed: the container first, then the item. Otherwise the item's announcement is interrupted or buried.

Right now TRadioGroup::DoEnter and TPageControl::DoEnter call AnnounceFocus directly, and then call TCustomControl::DoEnter. The toolkit raises its own focus event for the container after DoEnter has returned. So the item's event always comes before the container's, and the reader ends up speaking them in the wrong order. Reordering the calls inside DoEnter can't fix this, because the toolkit's announcement lands later no matter what.

The existing RunAccessibleAction already queues a call until the current event has been handled, and only runs it if the control still exists and is enabled. That is exactly the deferral I need. I'll rename it RunOnControlLater, since it now serves more than assistive-technology actions, and update its comment and the two doAction callers to match. Both DoEnter overrides then queue AnnounceFocus through it. If the control is destroyed or disabled before the queued call runs, the announcement is dropped. The test for heard keys now has to call processEvents after each VK_TAB before it reads the log, so it pins that the item's announcement still arrives once the event loop runs.